The text a finished command tool leaves behind is inconsistent. In the loader window's log, the final status line (for example "rdbunlが正常終了しました 復帰コード 00") is not followed by a line break, so whatever is written to the log next runs onto the same line. Meanwhile the "コマンドの実行に失敗しました。" message box shown on a failed export or import carries a stray trailing CRLF after the return-code line. Log lines should each end with a line break, and dialog text should end cleanly. The tests should expect exactly that.

In the loader test, the unload step currently expects txtLog to end immediately after "rdbunlが正常終了しました 復帰コード 00". In the backup-and-restore tests, the failure boxes for rdbrtr and rdbrcv expect the text to end with "\r\n" after "復帰コード 08". So right now the trailing break lands in the dialog and is missing from the log, which is the wrong way round. The likely fix on the production side is one place that formats a tool's outcome: it builds the status line without a terminator, the log appends each line followed by CRLF, and the message box uses the bare text. That needs a look in the shared command-running code, not in each window separately. I prefer it to trimming the string in each caller, because the rule then holds for every tool that reports through it.

In this file the log expectation gains a final "\r\n". The "rdbunl: 3 件のデータを出力しました" line before it already ends with "\r\n", so the tool's own output lines and the status line will end the same way. The backup tests drop the trailing "\r\n" from both failure boxes. Nothing else about the expected strings changes. A test should pin down both sides: the log ends with a line break, and the box text has none at the end. The Boxes() check in the loader test is the unload confirmation prompt, which is not a failure message, so it stays as it is.

While I am in this file I am also renaming the test fixture from Loader to LoaderWindow, together with the three TEST_F uses. The fixture tests a window driven through the admin program, not a loader as such. A bare Loader name also risks clashing with some other identifier in the project and makes the gtest output less clear. The rename is cosmetic and the test bodies stay the same.